When a carved JPEG's entropy-coded data runs on into a sector that was overwritten by another recognised file or by file-system metadata, the carved picture swallows those foreign bytes. The scan should stop at such a sector, as it already does at an all-zero one, so the carved length matches where the picture was cut off.

Today SkipEntropyData walks the scan data sector by sector. At each sector start it ends early only if that sector is entirely zeros, tested with IsZeroSectorAt when the first byte is zero. Otherwise it keeps going until a marker FF that is neither stuffed nor a restart, or until the readable end. Entropy data carries no length of its own, so when a newer file has overwritten the tail of the picture, nothing stops the walk. The usual result is a stray FF D9 somewhere inside the other file's bytes.

At the same sector-aligned check I also test bytes.StartsOtherFile(at), which runs file-type detection and the metadata-sector test on that whole sector. Doing it only at aligned starts keeps the cost low and matches where overwriting happens. CarvedFileBytes needs its own buffer for the window that Load reads, because the type tests of StartsOtherFile use the state's read buffer. It also sets currentSector. A test should pin the length at the foreign sector's start.